This source file does not match the project's automatic formatting style. A project header is out of alphabetical order among the includes, one lambda is wrapped by hand in a way the formatter would not produce, and one loop line runs past the column limit. Running the formatter over the file gives a non-empty difference. The file should be formatter-clean with no change in behaviour, so that later real edits are not mixed with whitespace noise.

Today `base/interrupt.h` sits between the engine includes instead of next to `base/file_system.h`. The `std::any_of` call in `UsesAnotherSource` has its lambda body broken over three lines. The single-line range-for in `ConvertComponents` that pushes a `"module"` job for each entry in `run_.ModuleFiles` is too long for the column limit. The logic is fine; this is probably hand editing that never went through the formatter. Rather than nudge these spots by hand, I'll run the project's formatter configuration over the file and keep whatever it produces. That puts the lambda on one continuation line and moves the loop body to its own line. The same pass also rewraps a similar `std::any_of` lambda in `Decide` in another file, so both go in together.

The one thing worth a second look is the include reorder. Moving `base/interrupt.h` ahead of the engine headers should not matter unless some header quietly depends on being included after another. I'll check that the build still compiles cleanly. No test needs to change, because conditions, return values and job contents all stay exactly as they are. Success means the formatter reports no differences for these files and the existing conversion tests still pass.